Several recently added lines do not match what the project's code formatter produces: long trace and print calls and a test assertion are wrapped by hand. The code should match the formatter's output so format checks stay clean. Behaviour and message text must not change.

In ImageIO_LoadImage, when PixelBudgetFactor returns a factor below 1.0, the OV_TRACE call starts its long format string on the same line as the macro name and puts w, h and f on a hand-aligned continuation line. The formatter probably breaks this differently, placing the string on its own indented line after the open parenthesis, so this file disagrees with the formatter. The same kind of drift probably appears in the page-rendering trace, in the long EXPECT_EQ in the pixel-budget test and in a printf of JSON output, so I want to reformat those as well. I would rather apply the formatter's own layout than add format-off markers or shorten the messages. Shorter messages would change the trace text.

This is whitespace only. The format string, the arguments and their order (w, h, f) stay exactly the same. The scaling of sized, w and h after the trace is untouched. No new test is needed. The existing pixel-budget test, which checks that the trace contains "pixel budget", should pass without changes. The main check is that running the formatter over the project afterwards reports no differences.